Listing a folder of recordings has to hold up for a full day's worth of files. A folder like that is large enough that the listing reads it in several pieces. Whatever that costs, every matching name must come back exactly once, in the usual upper-case name order, and names of other kinds must be passed over. Today nothing checks this. The case folding used for that order also needs a firm guarantee: only the small letters a to z may be folded. The characters just before 'a' and just after 'z' must keep their own place. A wrong order or a lost name would misgroup recordings.

The ordering test already lists a mix of names, including '_z' and a byte past ASCII, and on non-Windows builds compares the listing with FindInOrder. It does not touch the exact edges of the letter range. If the fold were done by masking a bit, or by a range check that is off by one, then '`' could turn into '@' and '{' into '['. Those names would then jump ahead of "_z". So I add "`b" and "{b" to that test. They must stay where their own bytes put them: after "_z" and before "\xE1z". That pins both bounds of the fold.

The larger need is a big folder. Grouping now probably takes each entry's alarm flag and start time from what the listing read out of the name. That makes the listing itself the place where a name could be dropped, duplicated or misordered. This is most likely when it is assembled from several reads of the directory. A test with a handful of files never crosses a piece boundary, so I want one with enough files that it surely does.

The new test writes 3000 names in the recording form. They cycle the channel with minute % 8 + 1 and take the hour and minute from the loop counter. Since the hours wrap after a day, I append the counter before ".avi" to keep every name unique. Every tenth file also gets a ".txt" sibling. Those siblings do not match "*_*-*.avi" and must not appear in the result. I build the expected order with a toupper comparison, the same rule the listing promises, rather than a plain byte sort. The two differ wherever '_' meets a letter.

On Windows the order comes from the file system, and the test goes through FindAll. There I sort the expected names by plain comparison instead, so the test does not assume more than that platform gives. The test needs the cctype and cstdio headers for toupper and snprintf. The Build comment in the grouping index should also say where it now gets each entry's flag and time.